The updater's whole-run tests only ever run against the project's own test HTTPS server, so nothing shows that a full update works against a real production server, over HTTP/1.1 or HTTP/2. The nginx harness the download benchmark already uses should also serve the tests, so that a real server and both protocols are covered.

Right now this benchmark driver includes the nginx harness from the benchmark's download folder and uses it as kelvo::bench::NginxServer. It starts nginx with a folder and a certificate and key. It prints the two ports, one offering HTTP/1.1 only and one also offering HTTP/2. Then checkNginxRequest checks that the last logged request came over the expected port and protocol and was answered 200. The updater tests need exactly this, but they should not reach into a benchmark folder or namespace. So I am moving the harness to tests/support and into kelvo::test, next to the CertificateAuthority and TempDir the benchmark already takes from there. I am not copying it. In this file that only means the new include path and the new namespace on the nginx construction and on checkNginxRequest's parameter. The behaviour does not change.

On the test side, runUpdater currently builds its ServerConfig from a TestHttpsServer. I am adding an overload that takes a ServerConfig directly, so a test can point it at nginx's port with its own CA and pinned keys. The new test does a whole signed run on each port. It should check the install result and also that nginx's last request came in with the expected protocol and a 200.